The keyboard end-to-end tests are flaky under Wine on a loaded machine. After a key press, the sweep, the lit answer, the help box opening or the help box closing can arrive after the test has stopped waiting. The test then fails even though the program behaved correctly. The help/exit tests have the same problem with their own separate limits. I want one consistent allowance for how long a click's or key's visible effect may take when that timing is not what is being measured. It should be generous under Wine and modest natively, so these tests stop failing spuriously.

In the keyboard test, each wait after a key press is a fixed base plus a per-test Slack(). Slack() returns 7s under Wine and 0s otherwise. The bases differ from wait to wait. The sweep and the answer get 3s plus Slack. The help box after Escape gets 3s plus four times Slack. The help box closing gets 2s plus Slack. The help/exit test has its own BoxWithin() of 30s or 3s, and its own Slack() of 2s or 0s. So every file guesses separately how late Wine may be, and the guesses don't agree.

The cause is that on a machine whose cores are all busy, Wine takes the press at once, but the program's answer can come more than five seconds later. None of these waits measures that latency. They only check that the effect eventually happens. So the right limit is one fixture-wide allowance, not base-plus-slack arithmetic tuned per call. I'll add Effect() to ProgramFixture next to StartUp(), ExitAfter() and EndsWithin(): 30s under Wine, 5s natively. Each of these waits becomes e2e::In(Effect()), and both test classes drop their Slack() helpers. In the help/exit test, BoxWithin() goes too. Raising Slack() alone would keep the odd 4 * Slack term and leave the two files drifting apart. Waits that really do measure timing, like the exit timer, stay on ExitAfter() and EndsWithin().

Other things change alongside this. WaitForFocus currently waits a hard-coded 10s, and it should use Effect() as well. ClickAt today only EXPECTs focus and then clicks anyway. When focus never comes, it should report the active window and the X focus, then skip the click, so the failure points at focus and not at a missing effect later. There is also a Wine quirk where its record of the window's position ends up at the frame's corner (0,0) and clicks miss. WaitForDrawnWindow can fix that by sending the synthetic ConfigureNotify that ICCCM says a window manager owes a moved window. That needs a new XConnection method, used only under Wine with a window manager.

The tests should still fail clearly when the effect truly never happens: no sweep, no answer, no help box. Natively, a 5s wait shouldn't slow passing runs, because WaitFor returns as soon as its condition holds.